The tile-picture test repeats the whole list by hand: one data row for each of the 42 positions, with its key and pixel size. That table only copies what the list already says, so a mistake made in both places still passes. It also never checks that each picture matches the catalogue row with the same number, or that the double-density pictures have the right size. I want the test to check every position by its properties, keep a few fixed samples, and fail when a key, a picture or a catalogue group goes out of step.

Right now everyPosition is data-driven, with 42 rows. Each row gives a position, the expected key such as "bamboo-carp.jpg", and a QSize. For each row the test compares TileImageList::key, the size of the picture at density 1.0, the size at 2.0 (twice the size, with the same device-independent size), and the JPEG facts of the 1x resource: baseline, not progressive, density units 1, 96 by 96. The table is really a second copy of the key list plus the measured sizes. Its value comes from being typed out, not from anything it checks.

The gap is that nothing ties the list to anything outside itself. Nothing checks that position n shows the tile of catalogue row n, which is what the list is for. The 2x check only doubles the 1x size from the table and never opens the 2x resource, so a wrong 2x file would go unnoticed as long as the code scales it. I would rather express the rules and drop the copy.

I keep three fixed rows in samplePositions: the first, the last, and position 37, "season-summer.jpg" at 45 by 66, the widest and tallest. They anchor the ends and the extreme size with exact values, and I use QTEST for the key column. Then everyPositionHasItsPicture loops from 1 to TileImageList::Count. Each picture must be non-null, 39 to 45 pixels wide and 59 to 66 high. Its size must equal a QImage read straight from ":/tiles/1x/" plus the key, and the 2x picture must match the ":/tiles/2x/" file. The doubling and the same-place-on-screen checks stay, and so do the JPEG facts on the 1x file. Because a loop loses the per-row names, every QVERIFY2 carries the position and key so a failure still says which tile.

keysAreDistinctAndInOrder collects all keys. It checks that there are Count distinct ones, that the list equals its sorted copy, and that each key ends in ".jpg" with exactly one hyphen. Sorted order is what makes the list's order the catalogue's order, and the single hyphen is what lets me split the group prefix safely in the next test.

keysFollowTheCatalogueGroups maps each prefix (bamboo, character, circle, dragon, flower, season, wind) to a regular expression over TileCatalogue::row(position).TileName. An unknown prefix fails, and so does a name that doesn't match its group. The circle pattern allows an optional trailing space. I'm not sure why some names would carry one, so it is left tolerant rather than forcing a change to the catalogue. The flower, season and wind patterns only anchor the start of the name, which is enough to catch a shifted row without restating each name.

To make this build I need the TileCatalogue header plus QHash, QRegularExpression and QSet. The test target probably also has to link whatever provides TileCatalogue, and that still needs a look in the build setup. The out-of-range test stays as it is.